The proxy still treats the DAB receiver and calamity mode as absent, so nothing ever builds them. The wrapper gets no DAB configuration and is not told when the system time changes. Slot 50 (DAB metrics) answers only its neutral value. The web cannot list services, start a scan, select a service or read the receiver's state. Calamity mode never receives Journaline notifications. Please make both components real parts of the proxy, with the whole DAB surface reachable. Where a receiver is missing, each answer should stay neutral rather than fail.

Right now the header declares calamityMode_ and dab_ as tAbsentComponent members, so every reach into them takes the empty path. The time-change handler only carries a comment saying the DAB wrapper will be told once it is built. No facade passes the receiver's settings (enabled state, service id, component id, frequency, time sync) to the wrapper, and nothing sends Journaline messages on to calamity mode. I'll turn both members into tComponent, following the other built components. Their names get set in the constructor, where the types are complete. I'll add a forward declaration of tDabServiceList so the header does not need the DAB headers.

I'll group the new surface as static facades in a separate source file, dab_facades.cpp, the same way the mobile modem facades are grouped, instead of scattering calls through the proxy. The enabled check combines the basic switch, the user's switch and the time slots. dab_getMetrics fills in the "no value" markers first and then the receiver's metrics, so a caller always gets defined fields. It returns false when there is no receiver. dab_selectService stores and saves the service and then starts it, also returning false without a receiver. dab_state returns an empty string in that case. calamityMode_addNotification serves the web's test and does nothing without calamity mode.

Elsewhere, onSystemTimeChanged should reach dab_ and call its onSystemTimeChanged. fillMethods needs to bind dab_getMetrics to slot 50. Journaline text may arrive as ISO-8859-1, so the XML node needs a setTextUTF8 that checks whether the text is valid UTF-8, converts it if not, and inserts it as plain text. Private initDab and createCalamityMode will build the components. Tests should pin down four things. Slot 50 returns false with the markers set when there is no receiver. Every facade stays neutral without a receiver. A time change reaches the wrapper. Latin-1 Journaline text comes out as correct UTF-8 with no markup interpreted.